The recursive folder walk refuses to follow a folder link whose target merely shares a name prefix with a folder on the walk's current path. For example, a link `ab/toA` pointing at `../a` is treated as a link back into its own chain, so `a/f.txt` is never reached through it. Only real ancestors should end the walk. Any other link target, however it is spelled, should be followed so that nothing is silently left out.

The iterator already follows folder links and stops on links that lead back into the chain it is walking; an existing test covers that. The new case hints at how the loop check works. Walking `ab`, the link target resolves to `a`, and `a` is a string prefix of `ab` without being an ancestor of it. The check probably compares raw path strings. It should compare whole path components, or require a separator right after the shorter path. I want to fix that comparison in the iterator rather than special-case names. It also has to keep treating a target equal to an ancestor, or an ancestor followed by a separator, as a loop, so the existing back-link test must still pass.

The test builds `a/f.txt` and an empty `ab` holding a relative link `toA` to `../a`. It expects exactly `a/f.txt` and `ab/toA/f.txt` in sorted order. Changing the loop check risks the opposite failure: a link that really points back up could start being followed and drag the walk through the whole file system. So I am capping the `Walk` helper at a count well above any test tree. When the cap is hit, it records a failure that names the pattern and the last entry, then stops, instead of hanging.